The side-by-side launch benchmark takes its median from only six launches each of our shell and a minimal WebKitGTK program. That is too few to judge small startup-time and memory wins reliably. We want a steadier median, and the header should call the comparison figure a goal, not a limit.

Right now launchSideBySide launches a fresh process per iteration, with one iteration and six repetitions timed manually. compare.py then takes the median of those repetitions. The work around it is aimed at startup cost: drawings are shown from pre-rendered PNGs so no SVG renderer is loaded to open the window, and the screen renderer is split into per-family renderers. Gains that size can be lost in launch jitter on a shared Xvfb display. With six samples, one or two slow launches move the median noticeably.

I'll raise Repetitions to 10. It is the simplest way to steady the median, and the launch-once-per-iteration structure stays as it is. The cost is a longer CI run, since every repetition starts two full processes. Both counts are even, so the median still falls between two middle values. I'll also reword the header so compare.py is said to hold the median against a goal. compare.py still needs a look to confirm it treats the figure that way.